Decoding a record copies its channel and bank values with a copy routine that takes the length at run time and branches on it, even though each record's size is fixed when the code is compiled. For a payload held in one contiguous piece, that copy should use the known size so the hot decode path runs without a loop or size checks.

Right now `copy_payload` passes a run-time `n` into `copy_bytes`, which decides how to copy by branching on the size. `copy_le16_values` receives its count as a plain argument, so on a little-endian host that branching happens on every decode, even though `CHANNEL_VALUE_COUNT` and the bank dimensions are constants. Calling `copy_bytes` with a constant and hoping the compiler inlines and folds it is not reliable. So I'll add a template that takes N and expands a fold over `std::index_sequence` into N/16 unaligned 16-byte loads and stores, then one last block at N−16. That last block may overlap the one before; when N is a multiple of 16 it simply rewrites the final block. The count becomes a template parameter through `copy_le16_values` and `copy_payload`. `SplitPayload` keeps its run-time copy, and builds without SSE2 fall back to `copy_bytes`.

A `static_assert` requires N ≥ 16, and I still need to check that both record sizes meet it. As with memcpy, the source and destination must not overlap. Tests should cover N of 16, 17, 31 and 32, check every byte, and confirm nothing is written past dst + N.